Image export fails badly on bad input and on storage trouble. Exporting frames as files writes into a folder that may not exist or into names built from an unchecked extension. It accepts cell sizes that cannot be allocated, and reports one error per frame after the first write fails. A sheet export accepts a relative file name. A missing padding crops the last column and row. If the temporary storage for images cannot be had, the user sees confusing "could not load source" messages instead of the real cause. Each export should stop at its first real failure and report one clear reason.

Today processAsFiles checks that the folder is an absolute local path and that the frame name has no slash, ".." or NUL. It never checks that the folder exists, so every frame's save fails separately. It never checks the file extension, which is appended after a dot and could carry a slash into another directory. It never checks the cell size either. The Image built from the cell size is not checked for pixel storage, and converter->save's result is ignored, so one bad write turns into a record per frame. processAsSheet already has a size rule (sides of 1..maxSide, RGBA_U8 bytes within maxPixelBytes). I will lift that rule into a supportedImageSize helper so the frame cell and the sheet share it, rejecting with "Unsupported Cell Size" and the width x height. A missing cellSize reads as -1x-1, so it fails the same way.

For storage, an allocation can fail even when sizes are legal. When the frame or sheet image has no m_pixels.m_data, I report once with a "no temporary storage" message that names FfmpegTool's temporary location, and I stop. Sources are read into mapped temporary storage as well. So when converter.open fails on a readable, non-empty regular local file, I probe a Buffer of the file's size. If that probe cannot be allocated, the likely cause is storage, not the file. Cut then carries a noStorage flag so both export loops end instead of claiming the source could not be loaded. This is a heuristic and the comment should say "may be". A probe that succeeds falls back to the old source error.

I am splitting the body of processAsFiles into writeFrameFiles, which takes the request and returns bool. Every early exit becomes return false. The writes go through converter->write, which reports success, and the loop ends on the first failure so the user sees that one record. The bool probably matters for the movie path, which writes frame files before running ffmpeg and must not go on after a failed frame. I still need to look at how the header declares this and whether write already exists on the converter. I am also moving the converter's creation after the frame allocation check, so a failed allocation does no work.

For the sheet, a missing sheetPaddingKey converts to QSize(-1,-1), which shrinks sheetW and sheetH by one and cuts the last column and row. I clamp each side to 0. An explicit exportFileName must be absolute, like the files folder, otherwise it resolves against the working directory. An empty path still passes this check, and the export then ends without saving. The final sheet save also uses write.

openForReading now goes through ImageHeaderCheck::openRegularFile and accepts only a Plausible verdict. A named pipe would block the read, and an oversized file is beyond the reader's limit. Both now give size 0, like a missing file.

Tests should cover a bad extension ("png/../x", "a/b"), cell sizes 65542x6, -1x6, 6x0, a missing cell and 40000x40000, and a relative or "../" exportFileName. Each should report one error with the exact message text. A small-disk setup should show the storage message and exactly one record. Because the root folder may be written by other programs, the leftover-file checks should compare only names an export could have made.